Phase labels in a drawn diagram are always written centred on their region's centre (or, for a line phase, on its label position), whatever is already there. On cramped views, with long 1/T tick labels, or with a large label font, they land on top of each other, on the axes' tick labels and captions, or past the edge of the box. Labels should stay readable. Each should avoid other labels and the axes' texts and stay inside the box's outline, moving within its own region when the centre is taken. A label with no clear place should be left out. Separately, the white background should reach the canvas's right and bottom edges.

Right now the label loop calls TextAtScreen with the projected centre of a plane, or with the phase's LabelPosition for two-point phases. That only checks IsOnCanvasScale and writes the text centred there. Nothing records where earlier labels went. The axes' texts aren't drawn until after the regions, so their boxes aren't known when labels are placed. That ordering is the core difficulty. I want to know where every axis text will land before any phase label is placed, but I don't want to change the drawing order. Back faces, regions, then axes also decides what covers what.

My plan is a measuring-only canvas. It passes font changes and TextExtent through to the real canvas, ignores every drawing call, and records each TextOut as a box. AlignedTextBox with alignment 1,1 should give a box from the top-left origin, since TextOut's x,y is that corner. A second DiagramPainter built on this recorder runs ComputeBoxGeometry, copies ticks_ from the real painter, and calls DrawAxes. Copying the ticks also skips recomputing them. The recorded boxes become axis_text_boxes_. Reusing DrawAxes is better than duplicating the tick-label and caption layout logic, which also moves captions out past wide tick labels. A duplicate copy would drift. I run this right after DrawBackFaces and before DrawRegions.

For the outline I project the eight box corners and take their convex hull with a monotone chain. I orient it so that a single cross-product sign test in InsideConvex works in screen coordinates, with y pointing down, and edges count as inside. Some views are degenerate, such as the top or side view where corners coincide. There the hull can shrink below three points, so InsideBox accepts everything rather than rejecting every label. The hull code has to cope with duplicate points and resize correctly when k is small.

PlaceLabel measures the name once. It first tries the centre, then points a quarter, a half and three quarters of the way toward each corner of the region. For a plane those are its polygon points; for a two-point phase, its two end points. This loops over the fractions first, so every near candidate is tried before any far one. A candidate must be on canvas scale and must not overlap an earlier label or an axis text. All four corners of its box must also lie inside the outline. If no candidate passes, the label is dropped. A label at a clear spot is written with TextOut at the box's top-left and appended to label_boxes_, and TextAtScreen goes away. Keeping to the segments toward the region's own corners keeps the label inside its region, assuming the region is convex. I'll accept that assumption.

The background fix is simple. FillRect excludes the right and bottom edges, so passing CanvasWidth and CanvasHeight rather than one less covers the whole canvas. The EMF canvas's drawn-area bookkeeping must also match, with FillRect including right-1 and bottom-1, and the box-painter test's expected FillRect changes to 660 570.

Tests should use the Fe-O system across 1/T, T and no temperature axis. They should cover several azimuths and elevations including the top and straight-on views, plus large fonts where some labels can't fit. For each drawn label the test should check that it overlaps no other text on the canvas, checking other labels only in one order, and that it stays inside the canvas away from the margins' texts.